Picture orientation is defined twice: the picture-properties code has one enumeration (with poRotateClockwise and poRotateCounterClockwise) and the rotation filters declare their own (with poClockwise and poCounterClockwise). These can drift apart. An orientation read from a properties file should be passed straight to the rotation and turn the picture correctly, with one shared definition.

Today the rotation code in RotateBitmap and RotateJpeg checks the code against poClockwise, poUpsideDown and poCounterClockwise from the filters header's own tpictureorientation. The properties header declares another tpictureorientation as int32_t with poRotateClockwise and poRotateCounterClockwise. Both map the same values to 1 and 3, but the two declarations share a name, so any unit that includes both headers probably fails to compile. Keeping them in step is also left to chance. I plan to move the enumeration into a single orientation header under the pixel library and include it from both headers. I will keep the properties naming because it already stores the code in a 32-bit field in the record, so the fixed int32_t base type stays. Then the rotation code switches to poRotateClockwise and poRotateCounterClockwise. Unknown codes still return the source unchanged from RotateBitmap and leave RotateJpeg's target as it was, and 0 still copies the bytes.

Other callers that use poClockwise or poCounterClockwise need a look. A test should save each orientation, load it back, and feed it to RotateJpeg. It should check that the 6×4 bitmap comes out 4 wide for quarter turns and 6 wide otherwise, and that the enumeration is 4 bytes in size.